The synthetic KindSurveyor draws a new true height for the square and the pin typed as 10 on every survey. Tests therefore cannot simulate one set of instruments used across several days or walls. That is the case where a shared height error should be folded and estimated across surveys. Surveys need to be able to reuse the same physical square and pin, while each survey's watch error stays fresh.

Today `Survey` draws the watch offset and both height errors as locals on every call: `square` and `pin` are each 10 over one plus a normal draw scaled by `t_.heightPercent / 100`. Nothing survives between calls, so two surveys never share an instrument. The fitter groups readings by square (`squareGroup`) and can fold the height term shared across them. A synthetic test of that grouping needs a second survey that uses the same instrument. I'll keep the drawn true heights in members `square_` and `pin_` on the surveyor. I'll add a trailing `sameInstruments` flag that defaults to false, so existing callers still get fresh draws and see no change. The watch is still drawn each call, because the clock error belongs to the day.

Zero serves as the "not yet drawn" sentinel. It is safe because a drawn height is 10 over something and can never be zero. So the first call with `sameInstruments` set still draws. When the flag is false, the draw also overwrites the stored pair, which means a later shared call reuses the most recent instruments. A test should check that two surveys with the flag set carry identical height errors in their square and board readings but different watch offsets. It should also check that the first call with the flag draws normally.